The present benchmark at 1920x1080 on Xvfb compares the plain one-texture route with the even-pixel route only as the CPU does it, at the multiple above and the multiple below. The game can now filter in two ways. It filters on the CPU where the renderer draws with the CPU, and in the renderer on a graphics card. The benchmark should measure both ways. It should say which one the game would pick on the renderer it gets. It should also show a floor, the least any CPU-filtered route can cost, so the even routes can be judged against what the upload alone costs.

Today the benchmark opens two PageScaler objects, `up(true)` and `down(false)`. It runs three routes in turns: plain, even-pixel with the multiple above, and even-pixel with the multiple below. For each route it prints the process's and the X server's CPU time per frame, taken as the middle of five rounds after one warm-up round. Those two scalers only filter on the CPU. PageScaler now takes a Filtering choice. With Automatic, it decides in Open whether to filter on the CPU or in the renderer, using the renderer's name and, for OpenGL, the GL_RENDERER string that names Mesa's software rasterisers. The benchmark cannot show that choice, and it cannot measure the renderer-side path at all.

I want the header line to say which way the game filters on this renderer. The simplest honest way is to open a default-constructed PageScaler, ask it FiltersOnCpu(), print that, and release it. That uses the same logic the game uses instead of copying it here. I am assuming the default constructor gives Automatic filtering and that FiltersOnCpu() exists on the scaler. Both still need a check in the header.

For the routes, I turn the two named scalers into an array of three. The first is round up on the CPU, the 3x page the game uses with a CPU renderer. The second is round down on the CPU, the 2x page. The third is round up in the renderer, the 3x render target used on a graphics card. One loop opens them and one loop releases them, and the draw call indexes `scalers[route - 1]`. I drop the "above/below" names in favour of "3x" and "2x". At 1920x1080 the 4:3 area for a 640x480 page falls between those multiples, so the labels are accurate there. If the bench ever ran at another size, the labels would be wrong. That is acceptable while the Xvfb screen is fixed at 1920x1080.

The fifth route is the floor. It creates a streaming ABGR8888 texture the size of the area with blending off. It keeps a matching pixel buffer and flips one pixel per frame, so every upload carries changed data. Then it uploads the whole buffer, clears, copies one to one and presents. Any CPU-filtered route must at least upload a picture that large and present it, so this shows how much of the even routes' cost is filtering and how much is the transfer. The flipped index is the frame number, which stays within the buffer because kFrames is far smaller than area.w times area.h. I should confirm that kFrames stays small. I leave the whole texture alive to the end like the page texture, and probably destroy it with the rest of the teardown.

Beyond that, the costs array grows to five, and both the timing loop and the report loop run over five routes. The "x plain" ratio keeps using route 0 as its base. The renderer-side scaler's sharp_ target is RGB888. If the renderer cannot create it, Relayout falls back to the CPU taps, so the "in the renderer" row could quietly measure the CPU path. That is worth keeping in mind when reading the numbers.

Checking the result is mostly a matter of running it. The header should print "on the CPU" under Xvfb with llvmpipe or the software renderer. The floor row should come out at or below both CPU rows. Under a software rasteriser, the renderer-filtered row should cost more than the plain frame, which is the reason the game filters on the CPU there.